The orb mascot artwork can only be drawn inside the program icon. Other parts of the program, such as screens or generated pictures, should be able to draw the same smiling ringed orb. That keeps the mascot looking the same wherever it appears, without a second copy of the drawing code.

Today the orb is drawn by DrawOrb, which sits in an anonymous namespace in the artgen source. DrawProgramIcon calls it in its else branch, instead of the branch that ends by drawing two ellipses. Nothing outside this file can reach it. The drawing works in a fixed 100 x 100 design box and turns on antialiasing itself. A caller only needs to scale or translate the painter to fit the target. I want to expose the function itself rather than have callers render DrawProgramIcon and then crop or scale the image. A pixel copy would lose vector quality and would bring along whatever else the icon draws.

So I drop the anonymous namespace around the function and give it a clearer public name, DrawOrbMascot. I declare it in the quizorb::artgen header with a comment on the design box. Its call site in DrawProgramIcon changes to match. Helpers the function uses, such as StarPath, probably stay as they are. A test should check that the program icon renders exactly as before. It should also check that an outside caller drawing into a 100 x 100 image gets the orb.